The serial figure benchmark code in this file does not match the project's formatting style. The heartbeat timeout lambda and the final printf argument list are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In serialFigure, a QTimer heartbeat fires every 10 ms. Its connected lambda records the longest gap by taking std::max of longestGap and tick.restart(). After the run, a printf-style call reports baud index, stream size, transmit time, elapsed time, overrun, longest gap, and either "ok" or the failure reason. The logic is fine. The problem is layout: the lambda body is spread over three lines, and longestGap sits on its own line apart from the ok/reason ternary. The project formatter would probably pack both more tightly within its column limit.

I am only reformatting. The lambda goes on one continuation line after the connect arguments, and the last two printf arguments share a line. No tokens, argument order, or format specifiers change, so the output stays identical. Nothing else needs to change. A test has nothing new to check beyond a formatter check passing on this file, and the benchmark output should be the same as before.